When the Analyze header can't be opened, the importer says only "unable to open … for reading" and never why. Users can't tell a missing file from a permissions problem. The message should also state the system's reason for the failure.

Today, when TryReadAnalyzeHeader gets InputOpen::kCannotOpen from the open step, it reports "** unable to open %s for reading." with only the path. The cause is lost, even though the failed open has probably left it in errno. The kSpecial case already has its own message, so the kCannotOpen case is the only one that is vague. Nearby, the image-file open and the output open are starting to add the strerror reason to their messages, so this one should match.

My fix is to append std::strerror(errno) to the existing text and include cerrno and cstring. That keeps exit code 2 and the same wording, with the reason added after a colon. The catch is that errno must still hold the open failure when ImportFailed builds its arguments. The regular_file helper that reports kCannotOpen needs a look, because any call between the failed open and the return could overwrite errno. A test should try a header path that doesn't exist and check that the message ends with the system's "No such file" text.